When a Vorbis link's end is read from its last pages, a page that is missing or out of order within the window still lets the end be settled from the granule positions found there. Granule positions after such a gap describe samples that were lost or read in a different order, so two of them can agree on an offset that is still wrong. The result is a miscomputed link end and sound length. The end should only be settled from a window with no hole in it. Otherwise reading should widen the window further, as it already does when no positions agree.

PacketCounter feeds the pages of a window into `os_` and pulls packets with `ogg_stream_packetout`. When that call returns a negative value, which is libogg's signal of a gap or desync in the page sequence, the loop just continues and discards the fact. TailEnd then takes the agreed mark from `marks` and, if one exists, accepts it, whether or not the window started at `link_start`. So a window with a hole can yield agreeing marks whose packet counts are off, because the packets between them were not all seen, and the offset drawn from them is trusted anyway.

I will keep a sticky flag in the counter that is set whenever `packetout` reports a hole, expose it through a `Holed()` accessor, and have TailEnd treat a holed window the way it treats one with no agreed mark. It keeps widening unless `from` has already reached `link_start`. I prefer this to clearing the marks collected before the hole. The hole could sit between any two marks, and skipping the whole window is simpler and matches the existing retry path. At `link_start` there is nothing wider to try, so the current fallback logic still applies there. That fallback takes the offset from `start` or 0 and sets `odd` in some cases. The flag lives per counter, and I assume each window uses a fresh counter. That needs a check, because a reused counter would stay holed across wider windows. The comment above TailEnd should say that agreement requires no missing or reordered page.

A test should build a link whose tail pages include a dropped or swapped page in the first, narrow window and check two things: TailEnd widens past it and reports the correct end. A clean tail should still settle in the first window.